The command-line tool can print results, dimensioning output and images for a project file, but it cannot write a complete report to a file. Users want an option that writes a report for the given project into a file they name. The option should be listed in --help, respect the same units setting the image output uses, and be rejected with the usage text when malformed.

Today `main` walks the arguments and offers each one to a chain of option parsers. The image parser follows the convention of returning positive when it consumed the argument, negative on error, and zero when the argument isn't its own. After the loop it checks that there are input files, then builds a `Model` and a `Projekt` and continues with the normal output. Nothing in that flow produces a report file. The cleanest fit is a new helper in the tools directory alongside the image one, exposing `ZamowienieRaportu`, `opcja_raportu`, `opis_raportu` and `zapisz_raport`. That way `main` only gains one more branch in the parse chain, using the same positive/negative/zero convention and skipped once `koniec_opcji` is set. It also gains one more `fputs` in `uzycie`, so the help text documents the option.

I return early when `raport.plik` is non-empty. I hand over `pliki[0]` and `obrazy.jednostki` so the report uses the units chosen for images, and I return the report writer's status directly. This probably means the report module loads the project itself, so building the model in `main` first would be wasted work. The early return sits after the empty-files check, so a report request without an input file still prints usage. Only the first file is reported, and any later files are ignored in that mode. Tests should cover these cases: a malformed report option prints usage and returns `kod_plik`; an argument after `--` that looks like the option is treated as a file; the report honours the units option; and the help output includes the new description.